The batch command saves every record to disk on its own, one line at a time, so a long input file pays for a separate save per line. I want batch to save records in groups instead, without changing anything a user can observe. Each record must match byte for byte what the chart command writes. Output must stay in input order, and a line's result should print only once its record is really in place. A name repeated without a group must still keep the group from its earlier line. No temporary files may be left behind, and an unusable data folder must fail every line.

Right now the batch code splits each line on tabs and checks the field count and the leap flag in `ComputeLine`. It then hands a `ChartInput` to `ComputeFromInput`, which validates sex and calendar, builds the request with `BuildChartRequest` against the data folder, computes the chart and saves it, all in one call. Because the save is inside that call, batch cannot defer or group the writes. Every line ends with its own complete save.

My plan is to split `ComputeFromInput`. A new `PrepareChart` does the validation and request building and returns either a `ChartRequest` or the early `ChartOutcome`. `ComputeFromInput` stays as `PrepareChart` followed by the compute and save, so the chart command behaves as before. Batch then parses a line into a `ChartInput` or an error text, prepares it, computes the record and stages the serialized UTF-8 text with a writer. The writer commits once 256 records are staged, and again at the end. Each line's output waits in a pending list until the commit reports whether that record landed. If it did not, the line turns into the chart-failed error, so nothing is printed for a record that is not on disk.

Group inheritance is the tricky part. `BuildChartRequest` probably reads an existing record at the target path to decide the group when a line gives none. If an earlier line of the same name is only staged, the request would not see it. I could make the request step look into the staged contents in memory. That would copy the inheritance logic into a second place, and the two copies could drift. It is simpler to notice that the record path is already staged, commit at once, and prepare again. Repeated names are rare enough that the extra flush costs little.

Other cases to handle: refused lines can sit between staged ones and must keep their place in the output, so pending lines carry a staged flag and only staged ones consume a commit result. If staging itself fails, that line fails on its own. If the data path is a plain file, every line should report 生成排盘失败！, the run should exit with code 1, and the file must stay untouched. The writer probably writes through dot-prefixed temporary files and renames them, so none may be left afterwards, even across many flushes.

The tests should pin these down. First, a record saved by batch must equal, byte for byte, the one the chart command saves for the same lunar, leap, grouped input. Second, a 700-line run with 500 distinct names and refused lines every so often must crosses the flush size. In that run the output should match input order exactly, exit with code 1, and leave exactly 500 records and no dot files. Lines 500 onward repeat earlier names without a group, so I check that names like 例0, 例198 and 例199 keep their earlier group, whether or not that earlier line had been flushed. I also check that names just past the first flush, such as 例256, keep their own groups. Third, a data folder that is a plain file must fail both lines and keep its contents.